The report catalogue window and the new cube catalogue window need to behave the same. Today the report window has its own code for building the tree of entries from the structured codes, looking up the id at a tree position, picking node icons and bold parents, re-selecting an entry, handling the shortcut keys and marking which columns are saved. The cube window would need all of this again, and two copies will drift apart. The report window should use one shared catalogue behaviour, and what users see and the keys they press should stay exactly as they are now.

The report window now holds all of its catalogue logic itself. MontarMenus opens a query on CONFIG_GERADOR_RELATORIO ordered by structured code. It turns each row into an indented line, with one space per dot counted by ContarPontos, and keeps the ids in m_ids in the same order. It loads the lines with loadIndentedLines and then calls AtualizarNos. That function numbers the nodes in tree order under a custom role, makes parents bold and sets the icons: index 1 for parents or position 0, index 3 for everything else. Redrawing is switched off during the build and switched back on when it finishes or when it fails. FormKeyDown walks a table of Alt+letter and function-key rows, each gated on its button being available. Esc is consumed even when there is no Fechar button, and Alt+F4 is always consumed. ConfigurarCampos marks CGR_CODIGO_ID as InWhere|InKey and the saved columns as InUpdate.

The cube catalogue editor is going to be the same window on another table. The record editor is already being generalised through a description of the dataset, table, columns and message word, so copying this form's tree and key code into the cube form would give two implementations that slowly diverge. The clean cut is a shared catalogue module. It would hold a tree object, TArvoreCatalogo, which owns the QTreeWidget pointer, the image list, the position-to-id table, building, position lookup, icon index, selection and the entry guard. It would also hold free helpers for the key table, the provider flags, the query protocol and the edit-state test. This form's methods then just forward to those pieces. I keep thin wrappers like PosicaoNo, IdPosicao and View_MenusGetImageIndex rather than changing every caller. One alternative is a common base window class. That would pull layout and button wiring into the inheritance, and that part really differs between the two windows. Composition keeps the shared part small.

Things that must survive the move. The key helper has to keep the old meaning: rows marked Alt need the Alt modifier. The function-key rows never checked modifiers. Esc with no available Fechar button is still consumed, and Alt+F4 is still swallowed. Montar has to re-enable redrawing and still number and paint the nodes if loading the lines throws, as the current code does. EmEdicao has to count both Edit and Insert, because GravarArquivoRelatorio depends on not calling edit() on an inserted row.

Some points still need a look. MontarMenus stops assigning InstrucaoSQL, so I need to check whether anything later reads that member and expects the tree query in it. I assign m_arvore.imagens from ImageList1 in CriarControles. If that is a copy rather than a reference, ImageList1 must already be filled at that point, or the icons will come out blank. AbrirConsulta and SalvarAlteracoes go away from the anonymous namespace here. Any remaining caller of SalvarAlteracoes in this file would have to move to the shared equivalent.

The header changes along with this. AtualizarNos and m_ids go, the form gains the tree member, and it includes the shared header. The record editor's header is reworked separately so it can describe either catalogue.

A test should build a small catalogue with nested codes and pin down several things: the indentation depth, the id returned for each position, bold only on parents, icon 1 for parents and the first node, and icon 3 for leaves. It should drive the keys with buttons enabled and disabled, including Esc without Fechar and Alt+F4. It should check the provider flags on the id and the saved columns. It should also check that saving a file into a freshly inserted record does not call edit().